Clicking a different tunnel in the list does not update the status panel with that tunnel's state right away. The panel should show the newly clicked row's state as soon as the click lands, so users always see the health of the tunnel they just picked.

Right now the health display in the status panel is refreshed from the list's currentItemChanged signal, which calls showSelectedHealth. The trouble is ordering. A mouse click moves the current item before it changes the selection, so when showSelectedHealth runs and reads the selection, it still sees the old row. The panel then shows the wrong tunnel's state until something else triggers a refresh. Since showSelectedHealth is about the selected row, the signal it listens to should be the selection itself. So I'll hook it to itemSelectionChanged and leave a short comment explaining why, so nobody switches it back. I'm leaving the activatedByKey and noticeDue connections as they are.

Keyboard navigation moves the current item and the selection together, so it should still refresh correctly. A test should add a second tunnel, select the first one, and mouse-click the other row. It should then check right away that the first status panel starts with that row's name. After that it needs to wait past the double-click interval so the later click checks are not affected.